Importing a config file can run out of memory partway through, after the windows have already been reset (when not merging) and the binds list cleared. The user is then left with half-applied settings. An import that cannot fit in memory should fail cleanly. The windows should stay exactly as they were, and the error should say the file is too large to hold, just as a failed file read does.

Right now config_import reads the file into file.lines and then changes state straight away. Unless merge is set, it calls item_default_Click on the main and server windows. If import_binds is set, it clears binds_list. Only after that does it loop over the text, calling read_config_line on each line and applying it. If an allocation fails during that parsing, the defaults and the cleared binds are already in place. I want all parsing done before any window changes. I'll parse every line into a vector of ConfigLine first, dropping the Skip kind, and catch std::bad_alloc around that phase. On failure it returns false with the same "Not enough memory to hold it" reason the platform reader gives for ENOMEM. I'll move that text into a shared kTooLargeToHold constant so both places agree.

Holding the raw lines and the parsed lines together roughly doubles peak memory. So I'll swap each text out to an empty string once it is parsed, release file.lines after the loop, and reset each ConfigLine after it is applied. I'm not wrapping the apply phase. A throw there would still leave things partly applied, so it stays outside this fix. A test should feed an import that fails during parsing and check the error text, that binds_list is untouched, and that no defaults were applied.